The PL/SQL test fixture runs stored-code bookkeeping through an ordinary SYS logon. It does not follow the new privilege rules. Public synonyms now need CREATE PUBLIC SYNONYM, definer-rights code needs direct grants such as SELECT on V_$SESSION, and the engine's dictionary session is separate. Tests that create packages as ordinary users need a fixture that matches this model.

Today `Restart` builds the `ProceduralEngine` with a factory that calls `LogOnRaw("sys", "manager", 0)`, so the engine's dictionary work goes through a normal SYS logon. The database now has `OpenDictionarySession()`. It is the SYS session allowed to change the dictionary tables (source, grants, synonyms) that every other session, SYS's own included, may only read, and it is not listed in V$SESSION. The engine should use that instead. Using SYS-by-password is probably now both wrong for writes and visible as an extra session. The integration test makes the same switch.

Statement runs now check `HasSystemPrivilege` for public synonyms, and stored code runs with definer rights without roles. So an ordinary package owner needs CREATE PUBLIC SYNONYM and a direct SELECT on V_$SESSION. I'm adding a `GrantPackageOwnerPrivileges` helper that grants both as system and commits. `CreateUser` already commits, so the grants are durable before the user's session sees them. Tests should check that a user without the grant gets ORA-01031, and that one with it succeeds.